In the tuning-entry rejection branch of ParameterKnob::enterTuningText, the local variable holding the allowed Hz span is named `accepted`, which reads like a success flag. It should be renamed so readers see it is a range string. The tooltip and rejection message must stay the same.

When the typed tuning text falls outside the range, `enterTuningText` builds a string from the rounded `range.start` and `range.end` with " Hz" appended. It uses that string twice: in the `valueLabel` tooltip ("Enter a note or Hz within …") and in the uppercased message passed to `onEntryRejected`. The local is called `accepted`. In a function that returns bool and sits inside an accepted/rejected branch, that name suggests a success flag rather than a piece of text, so the branch is harder to read than it needs to be.

I'm renaming it to `acceptedRange`. That name keeps the connection to the "NOT ACCEPTED" wording and makes clear the value is a span. I'm not moving the formatting into a helper, since this is the only place in this branch that builds it. All three uses must change together, or the code won't compile. The emitted text doesn't change, so any test of the rejection path should still see the same tooltip and callback message, including the uppercasing.